Several GUI test classes repeat the same setup by hand. Each creates a temporary home folder and a temporary program folder, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the home folder. The copies have already drifted apart: some use ".local" for the data directory and others ".local/share". The captions test also keeps one home for the whole test case, so state can leak from one test to the next. I want one shared way to give every test a fresh home and a fresh program folder, used the same way everywhere.

In the captions test, initTestCase creates m_casa once and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (as ".local") to point into it. init then makes a fresh m_programma for each test and places Prova.mdb there, and avvio() passes its folder to AvvioSelezione. cleanup drops m_programma but never m_casa. Anything a test writes under the home folder, such as configuration or shared files, therefore survives into the next test. The info, startup and foreign-archive tests repeat the same pair of folders in their own init, one of them with ".local" and two with ".local/share". The startup test also has its own ricorda that writes Percorso and Nome into Contabrio.inf, and the foreign-archive test writes those same keys inline.

Rather than fix each copy, I'll move this into a support helper, CaseDiProva. It owns both temporary folders, probably exports the environment variables when it is built, and offers casa(relative), programma() and programma(name), plus ricorda(folder, name) for the remembered archive. The helper has to settle on a single XDG_DATA_HOME layout, and I should check that no test depends on the other one. Here, m_casa and m_programma become one m_case that is created in init and reset in cleanup. The reset comes after the windows and the scripted messages are destroyed, so nothing is still reading those paths when the folders go away. initTestCase disappears, which means each test now gets its own home.

The other test files switch to the helper the same way, and the foreign-archive test no longer needs FileIni.h. The existing tests should pass unchanged. I also want the path comparisons to keep holding, such as CartellaProgramma and CartellaImpostazioni equalling m_case->programma(), because they confirm the program folder is the one the code really uses.